On a Wayland desktop that offers the portal's global shortcuts but not KDE's service, such as GNOME, the quick-note hot key cannot be registered today. Supporting that route means coping with a desktop that answers later, may ask the person first, and may refuse or later drop the key. That refusal has to reach the person with the desktop's reason, so they know the key is not working.

The hot-key service interface today assumes the answer comes at once. registerHotKey either returns a reference or returns nothing, and afterwards the only signal is hotKeyPressed. That fits the X11 grab and KDE's global-shortcut service. The desktop portal's global shortcuts work differently: a request is acknowledged first, the person may be asked, and the desktop can refuse or give the key up much later. A returned reference therefore only means "asked for". I add a signal, registrationFailed(identity, reason), to the interface. Services that decide at once never emit it. I also extend the comment on registerHotKey so callers know a reference can still fail later.

I am adding a signal rather than a polling method because the settings status must update whenever the desktop answers. The call site probably needs to connect the signal and then refresh the settings window's hot-key status. The registration model also needs a pending outcome, a route, and the trigger the desktop names. Tests should pin down several cases. A pending registration shows no warning and nothing to accept. A bound key reports the key the desktop chose, or falls back to the default when none is named. A later refusal warns with the route and the desktop's reason, and on GNOME it is shown alongside the offer of GNOME's own shortcut.